The private test server helper that the class-server tests start does not match the project's formatting. Several statements run past the line width the formatter uses: the version listing and sort in the Debian server lookup, the folder name in the constructor, the start-failure message, the database choice in the SQL helper, and the role creation when a class is added. Running the formatter over the test code therefore rewraps this file and mixes layout changes into functional work. The file should be laid out the way the formatter wants, with no change in behaviour.

Right now `serverPrograms` lists the folders under /usr/lib/postgresql, sorts them by integer version in descending order, and takes the first one that has both `initdb` and `postgres`. The constructor names the server folder after the application pid under `PARLANTO_TEST_SERVER_FOLDER`. `waitUntilReady` reports failure with the reason and the last 2000 bytes of the log. `sql` connects to `postgres` instead of the class database while `m_made` is false and the statement starts with "CREATE DATABASE". `addClass` creates a login role in `parlanto_learners` and then inserts the class row. None of that is wrong. The only issue is that these statements are each written on one line that is longer than the formatter allows, probably because they were written before the width was tightened or without running the formatter.

I want the output to be exactly what the formatter produces, so that a later format run makes no changes here. I could pull the long expressions into named locals, for example a `QDir` for the PostgreSQL folder or a `QString` for the log tail, but that would make this a small refactor when it should be layout only. Breaking at the assignment, after the sort's iterator arguments, and before the `.arg(...)` of the start-failure message and the role creation keeps every expression intact and is easy to review as whitespace.

There are a few things to check while rewrapping. The folder literal depends on the macro being concatenated with "/server-%1" inside a single `QStringLiteral`, so the break has to come after the `=` and not inside the literal. The sort lambda should keep its `>` comparison so the newest version is still tried first. The SQL text for `CREATE ROLE ... IN ROLE parlanto_learners` has to stay one literal, with `.arg(role, password)` only moved to the next line. The ternary in `sql` should still pick `postgres` only for the create-database case. The test file that drives this server gets the same reflow on its long `sql` and `addClass` calls, so both files should go through the formatter together.

Since behaviour does not change, no new test is needed. The existing class-server tests should pass as they do today: the server starts, the class database is created, both classes are added, and the scoring and permission tests run against them. Beyond that, running the formatter over these files should leave nothing to change, and that is the real check that this work is done.